Sorting the title list gets slow in large libraries. Each rebuild re-sorts every row even when the card texts have not changed. It also sorts the rows key by key when most cards are shown. Sorting should stay fast for big libraries. Equal keys must still keep library order in both directions.

Today CollationRanks gives only a rank per card, through of(). TitleListModel::sortRows builds a 64-bit key per row and calls std::sort. rebuild() redoes that sort whenever the matched set is unchanged, then emits dataChanged over the whole table. I want CollationRanks to also hold the cards already in rank order, with ties in library order. rank() can build this by counting cards per rank and taking prefix sums, then placing each card, which keeps the order stable. I also need a const check, current(), that says whether the cached ranks still match CardsVersion. With those, the model can pick shown rows straight out of the order when enough of the library is shown.

For descending order I must walk the rank groups from last to first, but keep library order inside each group. A test should cover a filter that shows only two cards with equal titles: card 5 must come first in both directions. The test should also add enough cards that the sort takes its ordinary path. The model has to remember which version it sorted by, so it can skip re-sorting when nothing changed. Since rebuild will signal layoutChanged instead of dataChanged, whatever listens for dataChanged, such as the reader link's updateActions, also needs to connect to layoutChanged.